In the Mapping Rules dialog, a refusal message can be stacked under another one. While a message box is up, the event loop keeps running, so a field the user just left may be checked, or a button just released may be clicked. The same fault then raises a second box on top of the first. Only one refusal should show at a time. A repeat of the fault while the box is up should just return the focus to the field at fault.

MappingRulesDialog holds a UserPrompts reference and calls ShowRefusal directly from Add and from the focus-out check in eventFilter. Nothing guards those calls. ShowRefusal runs the prompt modally, and the event loop still runs underneath it, so a deferred field check or an Add click can reach ShowRefusal again while the first box is open. MappingDialog and StructureMappingDialog each guard against this with their own m_refusing flag and a QScopedValueRollback. That guard only blocks scroll repeats, and it is copied in two places. Rather than add a third copy, I put the guard into a small Refusals class next to ShowRefusal. Its Show call, when re-entered, only sets the focus and returns. Showing() replaces the old flag in the scroll handlers.

The rules dialog holds a Refusals member in place of m_prompts, built from the prompts in its constructor. Both existing ShowRefusal calls in the dialog go through that member. A test should raise a refusal and, while it is showing, trigger a second one. It should check that the prompt is asked once and that the focus lands on the given field. It should also check that a null focus is tolerated.